When a SnakeGame is built from a given snake that has some cells off the board, food placement should ignore those cells. Only on-board snake cells should block food, so a partly outside snake still gets food on the first free interior cell.

The constructor already places food when none is given. With the always(0) chooser it picks the first free interior cell, which is (2,1) when the snake sits on (1,1). What I need to check is how occupancy is built from the given snake. It probably maps each cell straight to a board position without a bounds check. Then a cell like (-1,2) or (9,9) on a 5×5 board either indexes outside the grid or marks some unrelated cell as taken, and food lands in the wrong place. The fix is to skip any cell outside the board when recording occupancy. I prefer that to rejecting or clamping the snake, because the game otherwise accepts whatever snake it is given.

The test should use both a negative coordinate and one past the far edge, because each fails differently. It should also keep one real on-board cell, (1,1), so that food still has to skip it. I build the game in the Ready state with no food and pin that food lands on (2,1). That shows the outside cells block nothing and do not disturb the on-board occupancy. I should also check whether other occupancy users, such as collision checks, share the same lookup and need the same guard.